A few long expressions are broken across lines in a way that does not match the project's formatter style. They split the concatenation mid-expression instead of wrapping after the opening token. This churns diffs whenever someone runs the formatter. The test and the progress summary code should be reformatted to the standard layout, with no change in behaviour.

The RenderProgress test checks that on a terminal, the final summary overwrites the progress line. The expected string is a carriage return, the summary, padding spaces equal to the difference between before.size() and summary.size(), another carriage return, the summary again and a newline. Right now that ends_with expression is split in the middle of the concatenation, with a deep hanging indent. Progress::finish builds its "rendered N pictures in ..." text with the same split. Both are probably what an older formatter configuration or hand-wrapping produced. The current formatter prefers to break right after the opening parenthesis or the assignment and keep the whole operand on one continuation line. That line fits within the limit.

I am only moving whitespace. No tokens change, so the expected string, the newline count check and the singular/plural picture text all stay as they are. Nothing needs a new test. The existing assertions should keep passing unchanged, and that is the check that this is a pure reformat. Other files may carry the same pattern and still need a look.